The rule-kind names (吉格, 凶格, 状态, 标记) come out only in 简体 Chinese, while the rest of the chart and reading is becoming available in 繁體 and English. Readers who choose another script should see these group headings in that script too.

Today Text(RuleKind) is a switch that returns the 简体 name for each kind and an empty string after it. The reading output is moving to per-script text elsewhere: the season states, life stages, method names and rule names all carry 简体, 繁體 and English forms through chart::ScriptTexts and its In(script). So this function needs a script parameter too. I'll give the declaration a default of chart::Script::kHans so that existing callers keep getting the 简体 text.

Rather than nest a script switch inside each kind case, I'll use a constexpr table of ScriptTexts indexed by the kind's underlying value, like the other tables. The table must keep RuleKind's order: kGood, kBad, kState, kMark. An index past the table still returns an empty view, as before. Only 状态 and 标记 differ in 繁體 (狀態, 標記). A test should check each kind in all three scripts and check that the default still gives 简体.